Writing a layered EXR without compression encodes and buffers 16 scan lines per piece, whatever the line width, so very wide images need large buffers for every worker. Uncompressed lines should go in groups of about a megabyte, and the offset table must stay correct.

Right now every piece is a fixed 16 lines (kLinesPerPiece). That is one ZIP block with compression, or 16 one-line blocks without it. The queue sizes each slot with maxPieceBytes, and there are several slots per worker, so buffer memory grows with line width and has no ceiling. I want the piece size to live in the layout as linesPerPiece. For ZIP it stays the block size. Without compression it becomes a megabyte divided by the prefix plus lineBytes, clamped between 1 and 16. Very wide lines still get one line per piece. A plain constant cannot do this because the size depends on lineBytes.

That means pieceFirstLine has to take the layout. The compression setting also belongs in the layout, not passed separately to PieceQueue and PieceEncoder. writeFile currently detects uncompressed data by checking linesPerBlock == 1. That check also matches a ZIP image one line tall, because linesPerBlock is clamped to the height. I will test the compression instead, and clamp only a local copy used for the size check. The test should write a single-float image whose lines are too wide for 16 to fit in a megabyte, and enough lines to span several pieces. It should run with one thread and with two, and check through OpenEXR that every line reads back correctly.